The simulated drive can't show the current-loop test in its capture area. When the test runs on the drive, its samples should appear there as channel 1 and the state should read complete, so the host reads them like any other capture. A cancelled test should leave nothing behind.

The sampling engine today knows only host-started captures. Start arms m_capture, and m_running and m_state track that capture. There is no way for the drive itself to put a recording into the area. The current-loop test produces its points inside the drive, so the engine needs a path for recordings the drive makes itself, kept apart from Capture. I don't want to fake a capture through Start and Take, because those sample live signals channel by channel.

Starting a drive recording has to end any capture in progress, clear m_running, and set the state to 0. The points wait in a separate buffer until the test finishes. Finishing copies them into the area as channel 1, clamped to min of the recording's size and the area's size, and sets kSampleStateComplete. Cancelling only drops the buffer, so the state stays 0. I also expose PointsPerChannel so the caller can size the test. Tests should drive the run-test command on a stepped clock and check the state, channel 1's samples, and the cancel path.